The formula pad reports how wide its text is only from the last time it was drawn. So a caller that wants to size things to the text before redrawing gets a stale width. It should be able to ask the pad how wide its current text would draw, at any moment.

Right now drawnTextWidth() reads d->picture.extentTwips, which P() fills in when it draws. That makes the answer depend on call order. In Form1::Calcular the loop calls pad->P() before resultado_->fitToText(...), and the fit probably relies on that cached extent. If the order flips, or the text, cell width or size changes without a P(), the width is wrong. I'd rather compute the width on demand from the pad's current members than keep a cache in sync.

The scene-building half of P() becomes a const scene() that returns a FormulaScene, and P() uses it. textWidth() then runs FormulaRenderer::extentTwips on that same scene and keeps the existing round-up to pixels. Because both draw from one scene, the reported width can't drift from what P() renders. The header needs only a forward declaration of FormulaScene. Calcular can now fit before painting. A test should check that textWidth() is correct before any P(), and that it equals the extent P() then draws, including for text wider than the pad, where the returned width is the unshifted one.